The `plain` check in `RulerLengthOfText` is wrapped by hand, and its layout does not match what the project's formatter produces. Other files have the same kind of drift. Reformat the code to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

`RulerLengthOfText` returns early for a lone "-" or "+". For other text it computes `plain`: the text must be non-empty, and every character after an optional leading sign must be a digit from 0 to 9. Only then does it call `toInt`. A failed parse or a negative value returns `{0, true}`. Otherwise it returns the value with `false`. The logic is fine. The trouble is layout: the expression is continued under `!text.isEmpty()` with hand alignment, and the formatter would lay it out differently. The other files in this batch show the same kind of fix: one-line function bodies split out, long calls and assertions wrapped, includes sorted.

I will break after `plain =` and let the `std::all_of` call continue at the formatter's indent. I will not rewrite the expression into a loop or a helper. A pure reformat keeps the review trivial and leaves the behaviour exactly as it is. No test needs changing. Existing tests for signs, blanks, group separators and negative values should still pass unchanged.